The GUI test sources have drifted from the project's agreed formatting style. Include order is inconsistent: gtest sits in the middle of the Qt headers, and the local support headers are out of alphabetical order. One-line helper functions are squeezed onto a single line, and some table rows run past the column limit. In another test file a header is even included twice. The wanted outcome is that every test file reads exactly as the formatter would emit it, with no change in behaviour, so that later real edits show up as clean, reviewable differences.

In this test file, gtest/gtest.h sits between QTest and cstring. WhenModal.h comes before Screenshot.h, which breaks the alphabetical order the other project includes follow. The helpers U and Entry are written as one-line bodies. One entry in the kRows table, the "スクリーニングス" row, runs past the column limit while its neighbours fit. None of this is a bug. It is only drift from the formatting rules. Left alone, every future change here would pick up unrelated whitespace noise, or someone running the formatter would mix reformatting into a functional change.

I'll make the file match the formatter's output rather than tidy it by hand. gtest moves to the very top, ahead of the Qt headers. That is where the include ordering puts it, and it matches what the sibling test files get. Screenshot.h and WhenModal.h swap places. U and Entry get the brace-on-its-own-line function body layout. The long kRows entry wraps its final field onto a continuation line. I leave the other rows alone, since they already fit. I deliberately do not regroup or reorder anything semantically. For example, I don't move gtest into its own block or touch the "using namespace" line. Those are not what the tool produces, and the aim is idempotent output.

The same pass covers the neighbouring test files. One of them includes WhenModal.h twice and has FormRyudoKikaku.h out of order. Another has an unindented "using namespace FileOffsets" and single-line if bodies inside a loop. Both get the same treatment. The risk is low because only whitespace and include order change. Include order could matter if a header depended on something included before it. Putting gtest first is harmless because it is self-contained. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.